Writing large correlation tables spends noticeable time in the fixed-width number formatter. Most of these values are small numbers printed six wide with two decimals. They should be written faster, with output byte-for-byte identical to what the general path produces today.

DodajFiksno sends doubtful rounding cases to PrekoKnjiznice. Otherwise it turns the rounded integer into c, which is probably the value scaled by the decimals. It then appends a blank field and fills it from the last digit backwards: the decimals, the point, the integer part, the sign. That fill is general in width and decimal count, so each call pays for loops and bookkeeping. Correlations nearly always use width 6 and 2 decimals, with one integer digit.

I am adding a branch for sirina == 6, decimalke == 2 and c < 1000. It builds all six characters at once: a blank, then a minus or a blank, the units digit, the point and two decimals. It appends them in a single call. A lookup table or wider templating would be more code for this one hot shape. The c < 1000 bound guarantees a single integer digit, and anything larger falls through. I still need to check that negativno is set the same way the general path uses it, especially for values that round to zero. A test should compare the fast and general outputs for positive, negative, zero and near-rounding values, including 9.99 and 10.00.